Every chapter page repeats the same button-state boilerplate: closing all six level slots and the next-page button, or opening one unfinished level alone. Every screen that forwards left-button presses also repeats its own window-to-world conversion and hit test. The behaviour is right, but the copies can drift apart. The goal is one shared place for each pattern, with the page behaviour left exactly as it is today.

Today the refreshButtons of pages 2 to 5 spell out the loop that disables kSlot1 through kSlot6 and kNextPage. Pages 1, 3 and 5 also have an "if kSlot1 isn't done, enable it, disable the rest, return" block, and page 1 has a second one for kSlot2. The kSlot2 block disables kSlot1 explicitly, so it leaves kSlot2 the only open slot, as the kSlot1 block does for kSlot1. I'll put two helpers on ChapterPage. One closes all levels. The other, given a slot, opens it alone and returns true while it is undone, and returns false and changes nothing once it is done. Chaining the helper over two slots then reproduces page 1's logic. The early-return cases enabled the open slot before disabling every other slot. Disabling all and then enabling that one should give the same final state. I still need to check that enable and disable have no side effects, such as a sound or a rollover reset, that the new ordering could trigger.

Left-button forwarding in ChapterPage, UiSlideShow, PageScreen6 and MenuNavigation repeats the windowToWorld and findControlAt pattern. That pattern belongs on UiControl itself as a public method, so MenuNavigation can call it on _screen and drop its private controlAt. Tests should pin down which buttons are enabled on each page for the done and undone combinations of slot 1 and slot 2. They should also check that a click still reaches the control under the pointer and does nothing when no control is there.